The pairing searcher turns errors into French sentences itself, using a locale it is handed when it is built. Tests and callers can only compare translated text. It should report the typed error and let each display translate it in its own locale. A badly formed code needs its own typed error.

Right now ChercheurRavlo keeps a locale provider in its dependencies. Every failure becomes a finished string: the malformed-code message written directly in appairer, texte(ErreurAppairage) for pasDeReponse and refusAvantDevoilement, MessageErreurReseau::texte for network states, and texteErreur for a failed dialogue. So the state is frozen in whatever language was current when it was produced. The tests have to rebuild French strings to assert anything. The command-line tool also carries its own texteEchec helper that does the EchecDialogue split by hand.

I'll make Resultat and EtatReseau hold the error value instead, and translate only when something is displayed. That needs a new codeMalForme case in ErreurAppairage with the "exactly 4 digits" text. It also needs a texte overload here for an EchecDialogue that dispatches on the variant: ErreurAppairage goes to the existing function and ErreurReseau goes to MessageErreurReseau. That replaces the tool's private copy. The locale dependency goes away from the searcher, and the test fixture stops passing it. Tests should compare Resultat against typed errors and check that etatReseau().texte("fr") matches MessageErreurReseau::texte for the refusal.